The rate field in the totals form (AlicIva) has no test for how it handles typing or leaving the field. Typing a comma there should become the regional decimal point. Leaving the field with non-numeric text should warn the operator, mark the entry invalid, let the focus move on, and leave the field's background white. Without a test these behaviours can break unnoticed.

The form runs a key filter on its numeric fields and validates them when focus leaves. For AlicIva the behaviour I want to lock down has four parts. Typing "1,5" must leave "1.5", so the comma becomes the regional separator. Entering the field must not highlight any total label; lblTotales[3] stays unemphasised because a rate field is not an amount. Leaving the field with "abc" must raise the "Aviso al operador!!" box reading "El campo debe ser numerico!!!", with vbOKOnly | vbCritical. After that box, mCampoInvalido must be set, but the focus must not be pulled back to the field, and the background must stay white (0xFFFFFF) and not turn into an error colour. Whether the current code already does all of this still needs a look, and the production side may need changes.

I put this test in the Teclas fixture. It uses the existing helpers: Muestra, Campo, Tecla, window::SetBoxText and the m_ui box expectation. I set the text with SetBoxText and not with keyClicks, so the key filter cannot strip the letters before the validation runs. At the end the test hides the window so later tests start clean.